Pressing a table button still blocks the program. Once the mouse goes down on a button, the button runs its own modal loop on the screen, asking for pointer positions until the button comes up. Nothing else is dispatched during that time, and the logic is tied to the screen and window classes. Buttons should instead take part in ordinary event dispatch, press, follow the pointer and release without owning a loop, so the table can route pointer input uniformly.

Right now SKAT_BUTTON::onMouse takes a VORDIX_MESSAGE. It returns early if the button is disabled, invisible or missed. On a hit it sets pressed, repaints through the host, then fetches VORDIX_SCREEN's implementor and spins runModalLoop. Each round it maps the pointer through owner->mapToGlobal, recomputes pressed, and repaints when the position has moved. It stops on buttonUp. Callers such as FENSTER_SKAT::clicked then read pressed to decide whether it was a click. That forces the includes for Fenster, Message and Screen and the owner pointer. I'll split this into three calls that take coordinates already local to the window. press returns whether the pointer landed on the button. follow repaints only when the over/not-over state flips, not on every pixel of motion. release does a last follow, invalidates, and reports whether the pointer ended over the button.

The owner field and the screen dependency can then go away, along with the message and screen includes. The hand view and the skat-or-hand controller are moving to the same region-based dispatch, and FENSTER_SKAT's onMessage/clicked path is being removed, so whatever drives the regions now has to call press, follow and release. A test should check several things. press on a disabled or hidden button returns false. Dragging off the button and back toggles pressed and repaints once per flip. release off the button returns false even though the press hit it. Release reports true only when the pointer ends over the button.